The sort-key head behind name sorting covers only the first 8 bytes of a name's sort key. Many names share longer prefixes, so the sort often has to fall back to full text comparison. I want the head to cover more of the key so that more names are ordered by the head alone. The existing collation test must keep checking that heads never contradict compareText.

Today sortKeyHead packs the first 8 bytes of sortKey into a uint64_t, padding a shorter key with zeros. ASCII names skip decoding: each lowered byte plus one becomes one key byte. Names that agree for 8 letters tie on the head and go on to the slower compareText. I'm widening the head to 16 bytes as a pair of 64-bit words, high then low, ordered lexicographically. A single uint128 is an alternative, but it is less portable. The ASCII path fills the two words by position. A non-ASCII byte still falls back to appendSortKey, now limited to 16.

Every user of the head has to change. The finder's Entry and Hit hold the new head, and its run records put the id, folder and size at offsets after the head, no longer at fixed offsets 8, 12 and 16. The collation test now compares heads with == and <. It should still require that unequal heads order the same way compareText does, across every pair of texts.